The build-time UI checker verifies that every palette name the drawing code asks for exists in every embedded palette. Nothing shows that the check actually catches a missing colour: all embedded palettes are currently complete, so the tool always reports zero missing and nobody can tell a working check from a broken one. I want a way, from the command line, to run the checker as if one named colour were absent from one named palette. A test can then confirm that the checker reports the gap and exits with failure. The normal invocation must keep working as before.

Today main insists on at least one argument and otherwise prints a usage line. It loads the embedded palettes and image sets through loadGraphics. It then treats every argument from index 1 onward as a document, reads it, and passes it to checkTree. At the end it prints the document count as argc - 1, followed by the missing and skipped counts. The exit code is 0 only when missing is zero. The embedded data are all consistent, so the "missing" path is never exercised. I need a way to damage one palette in memory, after loading and before checking, without shipping a broken resource.

I'll add a repeatable leading option, --remove-colour PALETTE/NAME. Handling it inside the Checker is the natural place, because the Checker already owns the palettes map. I'll give it a removeColour method. It splits the argument at the first '/' and looks up the palette by the part before it. It builds a CDualString from the part after it and finds the entry in the palette's colors map with findValue. Then it frees the colour with deleteOwnedObject and erases the key. If there is no slash, or the palette or colour is unknown, it returns false, and main stops with exit 2. A typo in a test therefore can't quietly pass as "nothing missing." I keep the slash check together with the palette lookup, because substr(0, npos) is harmless. I only use slash + 1 after confirming the slash exists. Including CColor.h gives the complete type for the deletion.

Options must come before the documents. main now consumes pairs while first + 1 < argc and argv[first] is "--remove-colour". A trailing lone "--remove-colour" therefore stays unconsumed and gets read as a document. That matches the stated usage closely enough. The argc < 2 check moves after option parsing and becomes first >= argc. As a result, running with no arguments now loads the graphics before it prints usage. The document loop starts at first, and the summary count becomes argc - first, so the options aren't counted as documents.

A test should run the checker on a real document with a colour removed that the document is known to use. It should expect exit status 1 and a nonzero missing count. It should also run the same document without the option and expect 0. A bad PALETTE/NAME should give exit 2. The build scripts or test definitions that call the tool probably need the new case added.